Reading an object from an object stream today decodes the whole stream up front, even when only the header and a few objects are needed. Decoding should stop at the part actually required. That requires knowing where a parsed object ends in the data and whether parsing ran into the end of the data.

The parser keeps two tokens, buf1_ and buf2_. The constructor, shift() and the inline-image restart in nextObject() each call tokenizer_->nextToken() directly, so nothing records where in the source a token finished. To decode only up to the last object, the object stream reader probably needs the offset just behind that object. It also needs to know when the object's tokens hit the end of the decoded data, because then the object may be truncated and more must be decoded. I plan to route every read through one private helper, readSecond(). It fills buf2_ and stores the tokenizer's current source position in end2_. It stores -1 when the token is EOF or there is no source. shift() then moves end1_ into consumedEnd_ and end2_ into end1_, mirroring the buffer moves. I prefer this to asking the tokenizer for its position afterwards, since by then the look-ahead token has already moved it.

The edge cases are these. While inline image data is being read, buf2_ is a synthetic null, so end2_ must be -1 there. The constructor and the inlineImage_ == 2 restart each need two reads, with end1_ copied from end2_. consumedEnd_ starts at -1. I expose it as consumedEnd() and end2_ as lookaheadEnd(). Tests should pin three things: consumedEnd() after parsing an object equals the offset behind its last token, lookaheadEnd() is -1 when the following token is EOF, and an object cut off at the window edge shows -1.